The C entry points for operations that return nothing, such as the PostgreSQL error raisers, go through a small adapter kept in the contracts layer rather than the general GObject bridge. The exception barrier belongs in one place, so callers everywhere should use the bridge directly.

Today `tarvelin_providers_supports_ipostgre_sql_error_raise_error_connection` and `..._raise_error_result` call `providers::contracts::capi_void`. That helper wraps the lambda so it returns `true` and passes `false` as the fallback to `tarvelin::gobj::capi`. It exists only to fake a result for callables that have none. Because it lives under `providers::contracts`, driver code has to reach into contracts for what is really a bridge concern. The same wrapper is called across the SQLite, Redis, server-setting and value files.

I will drop `capi_void` and call `gobj::capi(error, ...)` with the void lambda directly. I could keep it as a thin alias, but that leaves two names for one barrier. This relies on `gobj::capi` accepting a void callable, which I still need to confirm or add in the bridge. The `g_return_if_fail` guards stay as they are. Every remaining `capi_void` user, such as files that include `contracts/c_skin.hpp`, has to switch over too. A test should check that a thrown error reaches `*error` as a GError, and that a successful call leaves it NULL.